When a contiguous (chunky) TIFF declares many extra samples per pixel, decoding slows down in proportion to that count, because each extra sample is read individually even though only the alpha is used. Per-pixel cost should stay the same no matter how many extra samples the file declares, while alpha is still picked up correctly.

In the interleaved branch of convertTiffSamples, the code loops from s = 1 to layout.channels, calling read on readers[0] for every extra sample and keeping only the one at layout.alphaSample. A file can declare an arbitrarily large channel count, so a crafted or simply odd image makes each pixel cost that many reads. The values are discarded anyway, so what I need is to advance the bit reader by the right number of bits, not to decode them. I'll use skipBits with a 64-bit product of sample count and bits, so a large count times bit depth doesn't overflow 32 bits. When alphaSample is set I skip alphaSample − 1 samples, read alpha, then skip channels − 1 − alphaSample. Otherwise I skip channels − 1. The separate-planes path stays as it is.

I should check skipBits copes with a zero-length skip (alpha right after gray, or a single channel) and with skips past the end of the data without costing time per bit. A test should decode a gray+alpha image with extra channels before and after the alpha and check the output is unchanged. It should also check that an image declaring a huge channel count decodes without per-sample cost.